The rescue run should leave a SHA256SUMS file in the rescue folder that lists every fully copied file by its path, in the GNU form. Anyone can then check the copies with sha256sum -c. Names holding a backslash, a newline or a carriage return must come back exactly, both in the GNU tools and in our own list parser.

The file already has parseChecksumList, which reads GNU-style lists, but nothing can write one. The rescue side will hash each copy as it writes it and then produce the list, so it needs a helper that turns a hex digest and a relative name into one line. The plain form is hex, two spaces, the name, and a newline. That form breaks for names that contain a newline or carriage return, and it is ambiguous for a backslash. GNU's rule is to escape those three characters as \\, \n and \r and to start the line with a backslash. I will escape only those three. Spaces, slashes and non-ASCII bytes such as Japanese names pass through untouched, so ordinary lines stay identical to what sha256sum itself prints. The leading backslash appears only when something was actually escaped.

The declaration goes in the header next to parseChecksumList. A test should pin down the exact output for plain, spaced, Japanese, backslash, newline, carriage-return, and literal "\n" names. It should also check that parseChecksumList reads each line back to the same name, the same digest and Sha256. Whether our parser already unescapes the GNU way still needs a look.